A bitmap list that fetches its pictures lazily, from a resource or a file, shows nothing on the buttons linked to it until something happens to ask for a picture first. The multimedia button linked to such a list paints empty faces, and so do the speed and glyph buttons. Linked buttons should show the right faces straight away, without any prior draw or query forcing the load.

Today the bitmap list's validity and count queries, IsValidItem and ItemCount, look at the stored bitmap as it is. For a lazily sourced list that bitmap stays empty until a draw or a call such as Dimensions fetches it. Controls probably ask validity or count before they draw anything, so they decide there is no face and never trigger the fetch. The fix is likely to have those queries fetch too. Patching each control to force a load would spread the same workaround over every button type. The list tests would then expect IsValidItem and ItemCount to load the entry themselves.

For the multimedia button I want a test built on a shared helper that makes a resource-backed list with lime and red entries. Index 0 goes on every scene state and index 1 on the mouse-over state. Painting should give lime for the up face, and forcing bsMouseOver should give red. The test resets the button to bsUp afterwards. The other button tests probably need a similar case, along with the change to what an action without a picture does to the glyph.